SIGINT and SIGTERM only close the game when the live SDL input is in use. A replayed run ignores them and cannot be stopped cleanly. A live game waiting while another window has the focus also needs checking. Every run, live or replayed, should leave at once through its normal exit on either signal, so the best score is still saved.

Right now SdlInputSource installs handlers for SIGINT and SIGTERM in its constructor and restores the old ones in its destructor. The handler only sets a file-level sig_atomic_t flag. TakePending checks that flag and adds a Close event. Because of this, only the SDL source ever reports the signal, and main builds a different source for replays. I want the signal handling moved out of SdlInputSource and into a wrapper source in a new platform header. It forwards FetchFrame and FetchWait to any inner source and adds one Close when the flag is set. main wraps whichever source it picked and gives the wrapper to Input. The SDL constructor and destructor then go back to handling only the window and joysticks.

The tricky case is an inner source that has run out, such as a finished replay. Its FetchWait returns false, and the wrapper must still append Close and pass that false through. Inner events come first and Close comes after them, and the flag is cleared so Close is sent only once. A unit test over a scripted source should pin all of this down. An end-to-end script should check the splash, a replay and a game that has lost focus.